Ending a Data Sheet Check because the board goes (Disconnect, a lost board, a model change) freezes the main window until the worker stops, which can take a library time-out. An accuracy-only run holds nothing back, so the pages and the clock can change the RTC's time, timer or FOUT while it is being measured. A run can start with no bus mutex, leaving other programs free to use the board mid-sweep. Measurement errors show "ERROR: ERROR:". The window should stay responsive while a run ends, and the board should stay untouched for the whole run.

Today `EndRun` records why the run ended, calls `worker_.Stop()` and waits there. It then either shows the closing progress or calls `Settle`. The header even says "Waits for it". Every caller that ends a run for Disconnect or a model change therefore blocks the message loop for as long as the cancelled run takes to put the supply back. `OnStart` only pauses the pages when the run is not accuracy-only, and it does so after `worker_.Start` has returned, so the worker's first transfer can meet a page timer. For an accuracy-only run nothing is held at all, so the time page, the timer page or the status tick can move the very seconds being measured.

I'm replacing the bool pause with a hold that has three levels: none, the whole board, or just the RTC being measured. The main window turns that into enabling the pages and a status line. The hold has to be set before `worker_.Start`, not after, because the pages' timers and the tick have to see it from the first transfer. If Start fails, the hold goes back to None along with send-immediate. Accuracy-only runs ask for the narrower hold, so the pages stay usable while the registers that would disturb the measurement are left alone. I'm also refusing to start when `Bridge().mutexHandle` is missing. The process's own lock keeps the window and its worker apart, but another program on the board could step into the run's brackets and sweep.

For ending, `EndRun` should only ask: it calls `worker_.Cancel()`, says "Ending (...)" with what is happening (the last poll, or the supply being put back), and returns true so the caller knows to wait. The worker posts an end notice to the main window, and at that point `RunEnded` settles and shows the final state. The Disconnect and model-change paths then resume from that notice. `ModelChosen` and the connect button must return early when a run is going. The main window's handler for the notice still needs to finish the deferred action. Only where the program goes away, in WM_DESTROY and the destructor, do I wait, through `EndRunAndWait`. There the board tables go with the program, and the wait is bounded by one more library time-out.

Settling used to hang off `finishedShown_`, which mixes "the result was drawn" with "the program's changes were undone". I'm giving settling its own `settled_` flag, and `Finished` only marks the result as shown. `OnStart` refuses while the last run is unsettled, so a new run cannot begin between a worker ending and its notice arriving. `EndRun` returns `!settled_` when the worker has already stopped, because the caller still has to wait for that notice. `RunEnded` ignores a notice that arrives while a worker is running, since that notice belongs to an earlier run. The WM_DESTROY branch that settled a finished run goes away, because the end notice now reaches the main window and not the dialog.

The measurement's errors already carry the "ERROR:" prefix in most cases, so `Finished` adds the prefix only when it is missing.

Tests should pin the new information texts for the whole-board hold and the RTC hold. An accuracy-only run should leave the pages enabled but keep the timer page and the power page's measure and settle timers off the RTC. Disconnect and a model change should return at once, show "Ending", and finish only after the end notice. Starting with no bus mutex should be refused with its error text. A measurement error should show a single "ERROR:" prefix.